The link library's reads and writes do not scale to many devices. Each open link is a socket or serial port object that wakes the event loop on every arrival and sends every command the moment it is written. With around a thousand links, that per-link cost adds up. I want links that sit quiet until the library is asked. Asking the buffer length or the connection state should pick up whatever has arrived. Commands written in one tick should go out together, and a full system buffer should not lose them. Callers should also be able to read a response without a fresh QString being built for it.

Today `WriteCommand` passes the command to `link->write`, which sends it at once. `ReadBufferLength` only counts `link->responses()`, because the link fills that buffer itself from its socket's or port's signals. The link is being reworked around a `LinkDescriptor` that no longer wakes the event loop, so nothing fills the buffer unless the library asks. So `ReadBufferLength` has to call `receive()` before it counts. `isUp()` now completes a pending connection and reads to notice a hang-up, so it is no longer const. `Connected()` therefore takes a non-const link.

The link's `write` now only queues the command and reports whether output is waiting, so the library has to flush. Flushing inside every `WriteCommand` would cost one system write per command. A timer per link would mean a thousand timers. Instead I keep one list, `m_writing`, of links with pending output, adding each link only once, and one single-shot `m_flushTimer` started at 0. That way all the commands of a tick go out in one pass. A link whose `flushOutput()` says output still waits, because the system buffer is full, stays on the list. The timer then restarts after `RetryFlushMs` rather than 0, so the loop does not spin. A link that is disconnected or freed while still on `m_writing` would leave a dangling pointer. I need to check whether `Disconnect` or slot teardown clears it, and probably make it do so.

`ResponseBuffer::take` probably now yields a `QLatin1StringView`, so I add a virtual `ReadResponseView` and build `ReadResponse` on top of it. The counting wrapper in the other file forwards the view and checks it for the "G=" prefix. How long a view stays valid after `take` still needs a look. Tests should pin these down: several writes in one tick lead to a single flush; output that hits a full buffer arrives later; `ReadBufferLength` sees data without the event loop running first; and both read paths return the same text.